The SDI frame window has no menu-bar mode, although the MDI frame is getting one. A user who calls `SetMenuBar` on an SDI frame before loading it expects the same behaviour as MDI. The frame should drop its Win32 menu and let the docked bar show the frame's menu. `ActivateMenu` with another menu ID should replace what the bar shows. `WM_SECGETMENU` should answer from the bar's current menu. After in-place activation leaves no border space, the bar should ignore the next hide, once only. Both frame kinds need to behave alike so applications can use either.

Today the SDI frame tests check that `WM_SECGETMENU` answers for sub-menus of the frame's own Win32 menu and returns nothing for a menu ID it does not own. The MDI frame is being taught a menu-bar mode. When `SetMenuBar` is called before the window exists, `LoadFrame` replaces the Win32 menu with its own loaded copy through `SECFrameTakeOwnMenu`. `OnCreate` then installs a feature plug-in made by `SECFrameMakeMenuBarFeature`, and `NegotiateBorderSpace` passes the rectangle to `SECFrameNoteBorderSpace`. The SDI frame needs the same entry points, or an application that switches frame kind loses its menu bar.

I want the SDI frame to follow the MDI frame through the same shared helpers rather than grow its own copies. The rules are small: an all-zero border rectangle means the bar should call `IgnoreNextHide`, and the frame owns and frees both the bar and its menu handle through `SECFrameFreeMenuBar`. Keeping one copy means the two frames cannot drift apart. The SDI side is simpler because it has no MDI client, no window-menu popup to hand over and no child buttons. Its `ActivateMenu` should probably just forward to the feature, falling back to the frame resource when given 0 or -1, as the MDI version does.

Ownership matters. The test hands a freshly allocated bar to the frame and never deletes it, so the frame's destructor has to destroy the bar window if one exists and delete the object. `SetMenuBar` should refuse once the window exists, since the swap happens in `LoadFrame` and `OnCreate`.

Several edge cases need care. After `Load`, `::GetMenu` must be null and must stay null after switching menus. Once the bar shows the sheet menu, asking for a popup of the main menu must return null, so `WM_SECGETMENU` has to follow the bar's current menu rather than every menu the feature knows. The ignored hide must be one-shot. A second `DelayShow(FALSE)` has to set `delayHide` normally, or the bar could never be hidden again.

The new test should cover the whole sequence:
- set a bar, load the frame, and find a `SECMenuBarFeature` as the plug-in;
- create and dock the bar, register the main and sheet menus with `SetMenus`, and check `GetCurrentMenuID` reports the main menu;
- check that the main menu's help popup starts with `ID_APP_ABOUT`;
- activate the sheet menu and check the ID changes, the main popup stops answering, and the sheet's popup starts with `ID_FRAMES_COMMAND`;
- negotiate an empty border and check that the first hide leaves `delayHide` clear while the second sets it.